When a new launcher is announced, the launcher downloads it and starts the replacement even when this user cannot replace the installed Launcher.exe. That happens when the file belongs to another user, as in a standard installation owned by root, or when it has a second name through a hard link. The refusal only comes at the copy step, after the download. The run should say up front that the administrator's update replaces it, and download nothing.

A second problem: a launcher started from an installer's folder treats a leftover Launcher.tmp.exe there as its own stale copy. It should not touch such files.

Today DownloadNewLauncher goes straight from the justReplaced_ guard to the URL and download path. The ownership and single-name check lives inside CopyLauncherOver, which only runs when the temporary copy tries to write itself over Launcher.exe. By then the download and restart are done, and the failure tells the user nothing useful. I want that check pulled out into LauncherReplaceableHere so it can run before the download. CopyLauncherOver keeps calling it, so the copy step stays guarded.

In DownloadNewLauncher I check runByClient_ first. The client is waiting on a hidden run, so that run just logs and exits, and the player's next start does the replacement. When elevatedUpdate_ is false and the folder's launcher is not replaceable, I log the reason and show NewLauncherNeededText plus the reason, ending with "the administrator's update replaces it", then return false. The elevated update is exempt because it is the path that is allowed to replace the file. The `why` string now gets declared earlier and is reused later by LauncherDownloadPath.

Separately, ReplaceLoader calls RemoveStaleCopy whenever the executable is not the temporary copy. I limit that to an executable actually named Launcher.exe, because an installer's folder holds the player's downloads and none of them are its copies.

Tests should cover two cases. A hard-linked Launcher.exe gives exit code 1 and a one-line stderr message. No Launcher.exe request reaches the server, no temporary file appears, and the old launcher stays unchanged. The self-replacement test should also survive a pre-existing Launcher.tmp.exe left over from an interrupted run.